The traffic plan index keeps a 32-bit plan number for every indexed leg, which makes it a large share of the index's memory. I want the leg-to-plan lookup to take much less memory, stay a constant-time step in Search, and have MemoryBytes reflect the new size.

Today legPlan_ holds one uint32_t per leg, filled by writing each plan's number over its FirstLeg..FirstLeg+Legs range, so every leg costs four bytes. Searching plans_ by FirstLeg would save that memory, but the class comment says each search step should be a single look, because a scan touches many files whose indexes are likely out of cache. So I will set one bit per leg at each plan's first leg and store a running count of set bits before each 64-bit word. A plan's number is then the prefix count for the word, plus a popcount of the bits up to and including the leg, minus one. That takes two lookups and about twelve bytes per 64 legs.

This only works if plans_ is numbered in order of first leg. Its "from the last index entry down" comment makes me want to check that order. It also needs every plan's legs to be contiguous, and leg 0 to start a plan, or the minus one underflows. The mask must keep bit leg%64 itself. MemoryBytes has to count both new arrays, and the file needs <bit>. A test should compare the new lookup with the old fill for every leg, covering word boundaries (63/64), plans that span several words, and a leg count that is not a multiple of 64.